The word "elements" means different things depending on which command prints it. In `info` and `learn` it counts written phrases (write elements), while `prune` reports matrix elements. Users comparing the outputs get numbers that don't agree. Every command should report phrases and elements separately, with the same meaning everywhere, and `info` should also give model-wide totals.

Right now `modelReport` puts `getNumberOfWriteElements()` into each submatrix row under "elements". That is a phrase count, not the matrix element count. `runLearn` sums the same getter over `occupiedSubmatrices` into its own `elements` variable, so both commands present phrases as elements. Prune's "elements before" is the matrix element count, so the numbers never line up. My fix is to have each row carry "phrases" from `getNumberOfWriteElements()` and "elements" from `getNumberOfMatrixElements()`. The summing lives in one place, a `modelCounts(ZetMatrixMedium*)` helper returning a small struct. The report uses it for top-level totals, and learn uses it too instead of keeping its own loop, so the two commands cannot drift apart again.

The info table needs an extra column, and the learn text line needs a phrases field. The info help can get a footer explaining the two terms. A test should check four things: the row phrases and elements add up to info's totals; learn's JSON matches info; each row has more elements than phrases, probably because each item stores three values; and prune's "N elements before" equals info's element total.